The block frame encoders treat one-character fields in several different ways. Yes/no fields go through one path. Family, mode, right and main-sector fields are checked against hand-written lists of allowed characters. Per-sector yes/no series use a third path. This makes the rules hard to follow, and the hard-coded lists can drift from what the database actually holds. Every such field should simply send the first character of its stored value.

Right now the encoders use `flag` for yes/no columns such as BUZZER, VAL_SECT, CARIL or SAS, and `flags` for the S-prefixed per-sector series. They call `firstCharacter` with an explicit allowed set, for example "0123456789" for FAMILLE, "MUA" for DROIT, "AMT" for MODE and "12345678" for SP. All of these are probably doing the same thing: sending the value's leading character. The allowed sets add knowledge to the encoders that has to be kept in step with the panels and the DBF files. I want one rule: `firstCharacter(field)` sends the first character as is. A plural `firstCharacters(prefix, count)` replaces `flags` for the sector series. The Belcastrone event loop and the chained calls in the Prox and GSM frames move over as well.

The one caller that really needs validation is `lineSpacingByte`. It currently goes through the free `FirstCharacter` with "123456789". Since that allowed-set form is going away, it should check for a single character between '1' and '9' itself and return that character's Latin-1 byte. Empty columns, and whatever `flag` did with them, still need a look before `flag` is dropped, so that the output does not change. Tests should check that "Oui" sends 'O', FAMILLE "7" sends '7' and MODE "Temporisée" sends 'T'. For line spacing, "5" should give '5', while "0" and "12" should give nothing.